The link layer's declarations (DryerStatus, CommandRow, the register constants such as kFanHeaterSlots, and the status and request helpers) currently sit in the global namespace. That clutters every translation unit that includes them and risks name clashes with dialog and platform code. They should live in a namespace of their own, `lnk`. The burner-mode dialog header and its dialog siblings, their implementations and their tests should keep building and behaving exactly as before against the namespaced names.

This header declares the burner-mode dialog API in `dialogs`. It uses link-layer names unqualified. It forward-declares `struct DryerStatus` at global scope, sizes the three control-ID arrays and `BurnerModes::value` with `kFanHeaterSlots`, and returns `CommandRow` from `BurnerModeRow`. Once the link layer moves into `lnk`, the global forward declaration would name a different, unrelated struct. `OpenBurnerModes` would then take a type that never matches the real one. The other unqualified names would fail to resolve.

In the header I wrap the forward declaration in `namespace lnk` and qualify each use: `lnk::kFanHeaterSlots`, `lnk::CommandRow`, `lnk::DryerStatus`. I avoid using-declarations in the header, because a using-declaration there would leak into every includer and undo much of the point of the namespace. The .cpp files and tests are different. They can take targeted `using lnk::X;` lines at file scope, which keeps their bodies untouched. That is preferable to `using namespace lnk`, which would pull everything back in wholesale. The hardware-setup header needs the same forward-declaration fix. The other dialog sources and tests need the using lines. Any other includer of the link headers probably needs a look as well.

Nothing about behaviour changes. The array sizes still come from the same constant, and the control IDs (1501–1506, 1511–1516, 1521–1526) are untouched. The comment alignment on `BurnerModes` shifts only because the qualified type is longer. The main risk is a stale global-scope forward declaration left somewhere. It would silently declare a second type and produce confusing overload or link errors, so I'll grep for any remaining `struct DryerStatus;` at global scope. The existing dialog and end-to-end tests compiling and passing unchanged is the real check. No new test is needed beyond that.